The report settings dialog puts all its controls straight on the form, with no grouping and no heading. It is hard to tell what belongs together, and the margin edits have no captions. It should show a "Report Settings" heading and sort its controls into captioned boxes: "Paper size", "Margins", "Other", "Page frame" and "Bands". The paper box should show page width and length, for example 210.00 by 297.00 for the default page. Numeric edits should accept only digits, the decimal point and backspace. Pressing Enter should check a value the same way leaving the edit does.

Right now the `TRpCompEd` constructor creates `PaperSize`, `OrientationCB`, the five margin edits, `Columns` and `ColumnsUp` with the form itself as parent, at fixed coordinates. The margin loop gives each edit an `OnEnter`/`OnExit` lambda that calls `EditEnter`/`EditExit`. That check-on-leave path is how a bad value gets refused today. I am not sure `Columns`, the font-size, pen-width and band-length edits get the same wiring. Nothing filters keys as they are typed, so probably any character can go into a numeric field and is only caught on exit.

I want the dialog to read as sections. A navy `TPanel` at the top holds a bold white label, "Report Settings". Below it, `TGroupBox` containers hold the sections, and each control is created with its box as parent, not the form. Each margin edit gets a label ("Top", "Bottom", "Left", "Right", "Column space", "Number of columns"). The paper box also gains `PageWidth` and `PageLength` edits, so the user sees the actual page size next to the size name.

I will stop attaching enter and exit handlers inside the margin loop. Every numeric edit should get the same three behaviours: a key filter, check on exit, and check on Enter. Repeating the lambdas for each group would scatter that wiring and miss some edits. So I will hook all numeric edits in one place after they exist. I will make Enter call the same routine as exit, not a second validator, so the "Value too big" refusal and the two-decimal formatting ("7.50") stay identical on both paths.

On the key filter: '0' to '9', '.' and backspace pass through unchanged. Anything else is swallowed, meaning the handler reports it as handled and zeroes the key. That covers letters, '-', ',', space, 'e' and '+', so negative and exponent forms cannot be typed. Enter must not be swallowed by the filter. It has to reach the check instead. Restoring a refused value needs care. The saved text must belong to the edit that was entered. If it is a single shared buffer, a refused `Columns` value could come back as a margin's text. After a refusal, `Columns` must return to its own "1".

The tests should pin a table of controls to their boxes by caption. That table includes entries from `BandBox`, `BandLength` and `LastPageFooter` in "Bands", and the frame controls in "Page frame". The tests should also check the heading caption and the default 210.00 by 297.00 width and length. For the filter, loop over a spread of numeric edits, from margins to band lengths, feeding accepted and rejected keys through `WidgetKeyPress`. Then drive `LeftMargin` through a too-big value and a good one with Enter, checking the dialog text and the formatted result. Finally, refuse a `Columns` value to prove each edit restores its own text.